When a transfer fails, the original call is taken back only if it was paused automatically and is now fully paused. If that pause never took hold, the call keeps its "paused for transfer" mark and its audio stays stopped. In either case the user, who has just been told the transfer failed, is never told the call is connected again. A failed transfer should reliably return the user to a working, announced call.

Right now `core_transfer_start` and `core_sal_call_failure` each check the same thing themselves: the referer must be `CoreCallPaused` and `paused_automatically`, and only then do they call `callcore_resume_call`. That misses a referer whose pause re-INVITE failed and was undone back to `CoreCallStreamsRunning` or `CoreCallPausedByRemote`. In that state `core_transfer_start` has already stopped its media streams, so nothing restarts them and the automatic-pause flag lingers. Even the resume path only shows "Call resumed.", so after the failure message the user never hears the call is live.

I'll fold both sites into one `core_transfer_take_back` helper. For a paused referer, it marks the call so that `core_sal_call_accepted` adds the "Connected. By" status once the resume is accepted. For a running or remotely-paused referer, it clears the flag, takes `current_call` if it is free, tells the user the call is connected and restarts media. Other states, such as `CoreCallPausing` or `CoreCallResuming`, are left alone.

The mark has to be cleared when a resume re-INVITE fails, in the update-failure handler. The helper still has to run before the refer-failure NOTIFY, so the stack sends the re-INVITE first. Tests should pin down the connected notice after both the paused and the undone-pause paths, and check that media is restarted.